A JPEG whose header claims a huge width and height makes callers set aside memory for that size, even when the file is tiny or damaged. Such pictures should be refused before any allocation, and callers should be able to tell "too large" apart from "corrupt".

Today JpegReadSize reads only the frame header and hands back whatever width and height it finds. The only failures it can report are NotJpeg and Corrupt. A header is just a few bytes, so a small or hostile file can claim a size in the billions of pixels, and any caller that trusts it allocates accordingly. I want a separate TooLarge error so callers can refuse cleanly. Reusing Corrupt would hide the reason from the user. I also want the check made at size-reading time, so nothing downstream ever sees the number.

A single hard cap alone is too loose, so there are two limits. One is an absolute cap of 300 million pixels. The other applies above 64 million pixels: the pixel count must not exceed 1024 times the data length. The multiplication needs qint64 so it cannot overflow. The boundaries at exactly the limits should be tested. I should also test a small file claiming a large size, and check that the full decode path returns TooLarge too. Callers that switch on JpegError probably need updating for the new value.